The refused-move test only covers renaming a single file, a.txt to D/b.txt. It never checks what happens when the server refuses a MOVE of a folder that has content, such as A to D/B. For that case we need the same guarantees as for a file: the moved entry reports the expected status, the error is generic and non-empty, the synced state stays intact, and no journal record exists at the target. Folder moves are where a bad fallback could fan out into many requests, so the test should also confirm that a refused move sends exactly one MOVE request.

Today testMoveRefused takes only an HTTP status and an expected item status. The paths are hardcoded. The local change is always "a.txt -> D/b.txt", the MOVE error or drop is injected on the dav target of a.txt, and the completed item and journal check look up D/b.txt. The scenario cannot be aimed at a folder without copying the whole test.

I want the source and target to be data columns, "from" and "to". The existing file rows keep a.txt and D/b.txt through two local constants, so they behave as before. I am adding folder rows that move "A" to "D/B": one for 403 expecting NormalError and one for 412 expecting SoftError. These two cover the hard and soft error paths. A has content, since the synced-state check already lists A/ and A/S/, so this is a real folder with children. Parameterising is better than adding a separate folder test because the assertions are the same: the item status, ErrorCategory::GenericError, a non-empty errorString, checkSyncedButFolderEtags against the original synced set, and no valid journal record at the target.

The injection source is built from the source path with davTarget({}, from), so the refusal lands on the folder's own MOVE. The local change string is assembled the same way, from + " -> " + to. The completed item and the journal lookup switch to `to`.

The extra concern for folders is request count. After a refused MOVE, the engine should not retry, and it should not fall back to moving or uploading children one by one. So I assert on moves(). A dropped connection is resent by the network layer, so only non-zero statuses should produce exactly one recorded move. I write that as a comparison: whether moves().size() equals one must match status != 0. For the drop row this requires the count not to be one. That depends on how moves() records resends, and I still need to confirm that before relying on it.

Edge cases: the target folder D/B must not gain a journal record, and the children of A must not gain one under the target either. The synced-state check probably covers the source side, but I should check whether anything under D/B can appear. If the folder rows fail the request-count assertion, that points to a propagation fallback that needs fixing. I should not loosen the test to hide it.